The Loop test fixture points QUILLON_CONFIG at a temporary folder and unsets QUILLON_PRESENT_LOG, then deletes that folder in TearDown, but it never restores either variable. Later tests in other suites also read the settings, and they end up reading and writing in a folder that no longer exists. Each Loop test should leave the environment as it found it.

Today SetUp calls set_environment for QUILLON_CONFIG, aimed at folder / "settings.ini", and calls unset_environment for QUILLON_PRESENT_LOG. TearDown only removes the folder. Anything that runs afterwards inherits a config path to a folder that is gone. A new test-wide watch over QUILLON_CONFIG and similar names will now fail the run when a test leaves one changed, so this fixture has to clean up. The other places that set these variables (the RomPicker test and the Windows APPDATA test) need the same treatment.

I keep the fixture holding an optional ScopedEnvironment. I emplace it in SetUp with both changes, where nullopt means unset, and reset it in TearDown before remove_all. That way the variables are restored first, and the restore happens even when a test body fails. Saving the old values by hand would repeat what the scoped class already does.

SDL_VIDEODRIVER, SDL_AUDIODRIVER and QUILLON_VSYNC stay as plain sets. They do not point at the deleted folder, and none of them is among the watched names. A test run should show that the global watch reports nothing after the Loop suite finishes.